Menu and toolbar commands only get enabled or greyed when the event loop goes idle. Right after a document change, a recent-files change or the view becoming ready, their state is stale. Tests have to force an update by hand first. The enabling should follow each change at once.

Today CMainFrame hooks UpdateActions onto QAbstractEventDispatcher::aboutToBlock, so enabling is recomputed only when the loop is about to sleep. Tests never run the loop between a change and the check. That is why the view tests call frame->UpdateActions() before they look at EditUndo, and the frame test calls it before it checks the file commands. A real user could also briefly see stale states. Polling on idle hides the real triggers: document observer notifications, recent-file list changes and view readiness. I want to react to those directly. For the recent files I register a callback with m_files.SetRecentChanged that updates the menu and stores the list. The document observer and view readiness should call the same update. The destructor no longer needs to disconnect from the dispatcher.

With that in place, the manual UpdateActions calls in these undo tests go away. A new frame test should check, with no idle pass in between, several things. FileMru1 enables after SaveAs. DistributeProductions enables after a town is placed and greys after it is removed. EditUndo enables after a removal. A missing recent file greys its entry once opening it fails.